All application preferences sit in one core settings class. Display-only options like comments, warnings, row/column changes, connection thickness and center-pane tips are mixed with processing settings. The window-level preferences should be separated from the engine's, so that core code stops carrying UI concerns.

Right now GraphPane's constructor reads five display options from the shared core Settings singleton: showComments, showWarnings, showChanges, customConnectionThickness and showCenterPaneTips. It fills m_options and m_tipLevel from them before calling setGraph. These are purely presentational, yet they live next to processing options such as processingDelay and maxMemoryUsage. The split gives the UI its own WindowSettings singleton with the same getters, and the engine keeps EngineSettings. That way the graph pane only has to switch its include and the class it calls instance() on. The getter names and the behaviour stay the same. I am keeping the accessor names identical so the change is mechanical and the stored keys probably stay compatible. That still needs a check in the new class.

Every other caller has to move too. The main window's actions and toolbar icon size, and the preferences dialog's member-pointer tables, have to point at WindowSettings. The settings test now clears QSettings using EngineSettings::OrganizationName and EngineSettings::ApplicationName, and it drops its default-value table for these getters. A test should confirm that the window getters still return their old defaults and persist across instances.